The clause-merging step of the French grammar checker wrongly treats two groups joined by "mais" or "et" as one coordinated group. This happens when the first group follows its verb and the second starts a new clause with its own verb, as in "répondit maman, mais la mère n'a pas". Such sentences should stay two clauses, so that agreement is checked against the right subject.

MergeCoordinatedClauses walks from a segment s to a conjunction segment j (kind 21, or 16 when the preceding category is not 20). It then checks that the next segment k has kind 24, that the word after First(k) has a suitable category, and that genders and numbers fit. If all of that holds, it merges the groups. Nothing asks what comes after group k. So in "il mange une pomme et la poire est mûre", "une pomme" and "la poire" get fused even though "la poire" is the subject of "est". The same happens when s is a kind-23 segment standing after its verb, like "maman" after "répondit".

I am adding a small helper that starts at k + 1, skips any kind-23 complements, and reports whether a kind-14 segment (a conjugated verb) comes next, checking bounds against SegCount(). The merge is skipped only when s itself is kind 23 and k is followed by such a verb. This keeps the condition narrow, so ordinary coordinations like "le chat et la chienne dorment" still merge. Tests should pin down both example sentences staying split, plus a plain coordinated subject still merging.